A GsImage with an alpha channel blends its whole picture on every paint, even when only a small part of it has changed. That makes repaints of large alpha pictures slow. A partial repaint should blend only the affected part, and it must take the pixels from the matching position in the picture.

Right now GsImage::Paint, for a 32-bit bitmap with alphaChannel_ set, calls DrawAlphaBitmap over the full control area with a source origin of (0, 0). Any invalidation then reads back and blends the entire picture. The cost follows the size of the image, not the size of the change. Recording steps on the combined-key page probably repaint small regions over big alpha images like the frame, so this adds up.

I'll query the canvas clip with GetClipBox and intersect it with the control area. If the result is empty I return early. Otherwise I blend only that rectangle, with the source offset set to the rectangle's top-left so the right part of the picture lands in place. The trap is an offset mismatch: keeping the source origin at (0, 0) would draw the picture's corner into the middle. If GetClipBox returns ERROR, I fall back to the full area. The StretchDraw path for opaque pictures stays as it is.

The test invalidates a rectangle straddling the picture's middle, where the half-transparent picture changes from blended to red at x = 50. It checks pixels on both sides, which pins down correct source offsets within a partial repaint.